When a collection is waiting to be installed and the removal of the old one cannot finish, for example because the disk refuses to write a cleaned file, the installation still goes ahead. The removal then runs again on the next start and strips the comments users made on the newly installed books. The installation should wait until the removal has fully finished. Once the removal succeeds, the waiting installation should follow in the same start instead of needing another restart.

In `RunStartup`, when `m_status.purgeFlag` is 1 on entry, the interrupted removal runs, `DeleteUserData(1)` is called, and the start always returns false, even when an install request is pending. When `installMode` is 1 or 2, the install branch calls `DeleteUserData(1)` and then runs `InstallCollectionFiles` without checking whether that removal finished. The removal can fail partway, which probably leaves `purgeFlag` at 1. In that case the old books' references stay in the files it did not clean. After the new books go in, the next run of the removal cannot tell old references from references to the new books, so it deletes both. The fix has to stop the install from ever running while `purgeFlag` is still 1.

I will work out `installPending` once, before the purge block. If the purge block ends with `purgeFlag` cleared and an install is waiting, the start goes on into the install, and a `removed` marker stops `DeleteUserData(1)` from running a second time. If `purgeFlag` is still set after either removal, the start returns false and leaves both the purge byte and the request in place, so a later start retries them in order. Returning false in all these cases is simpler than the alternatives, such as rolling back the half-done removal or marking which references belong to the new books. A test should make the first cleaned-file write fail, start the program until the frame is shown, and check that a comment on a new book survives the later starts.